The fault-injection test for the config rewrite uses a tiny file that fits in a single read and a single write. Retries and later chunks are never reached, so a failure partway through a multi-chunk rewrite goes untested. The file should be large enough that every read and write chunk gets its own injected failure, and the test should report how many failures it injected.

The test EveryFailingCallLeavesOldOrNewFileAndNoTemporary loops over kCallKinds and fails each system call in turn. After each failure it checks that the file is either the old content or the new one and that no temporary file is left. Its input is only a few bytes ("x\n[CustomTape]\ny\n"). The rewrite probably does each read and each write in one call, so the loop only fails the first call of each kind. A bug that shows up only on a later read chunk, or after part of the output is already written, would pass. The fix is to make the file several buffers long. I append a generated tail of 20000 lines like "Size<i>:\t1\t2\n" after "y\n" in both `before` and `after`. The tail keeps the file in the same key/value style, and `after` still ends with the appended "Z\n". I need to check that the rewriter's buffer size makes this many chunks.

The plan and the assertions stay as they are. EXPECT_GE(injected, 10) should now be easy to meet. Printing the count with printf, which needs <cstdio>, makes a run show how many injection points were actually reached.